When the collector's directory holds an index file that the collector's own user cannot write, for example one left behind by a reindex run as root, the collector should still work. It should build a fresh index it can write, say on stderr that it did so and why, and go on grouping crashes normally, announcing new crash groups as they arrive. It should not fall back to catching up with reports later.

The test exercises a specific situation. First a collector running as root stores one report, which leaves a root-owned index in the directory. The directory is then opened to everyone, and a second collector is started under setpriv as uid and gid 65534 with no groups or inherited capabilities. That user can create files in the directory but cannot write the existing index. What I want is for the collector to notice the unwritable index, replace it with a new one it owns, and report this on stderr with wording that includes "this user can't write it): made it anew". After that it should process a new crash normally, print "new crash group", and never print the "caught up with the reports later" message. That last message is probably the degraded path the collector takes today when it cannot open the index for writing. The collector-side code that detects the condition, recreates the index and prints the message still needs to be written. I also need to confirm that RunningCollector supports a wrapper option.

Dropping privileges only works when the test already runs as root, so it skips itself otherwise. It needs `geteuid`, which means including `unistd.h`. The second report has a different top frame (load_config rather than parse_header), so it has to create a new group instead of joining the one the root collector made. That tells me the new index actually took the report, and the test checks the stored path and all three stderr expectations.